Online sessions depend on a frame time that the host measures while its waiting screen is up, and on a delay that the welcome message passes to the guest. That measurement is unreliable: it depends on how the waiting screen happened to be drawn and on whether the window was active. The session should no longer measure, store or exchange a frame time or delay.

Right now run_online seeds session.frame_ms with 16. While wait_for_other loops, and only when active, it counts drawn waiting frames. After ten of them it overwrites frame_ms with the average time since started. begin_session then passes that value into session_begin, which stores it. The host's welcome carries s->delay, and a guest copies m.delay when it receives the welcome. The figure depends on display pacing and focus. An inactive host pumps at 20 and never updates it, so it keeps the default. I don't want the game's timing to rest on that. The other option the code suggests is refining the measurement, for example with more frames or by also counting while inactive. That still ties shared state to one machine's redraw rate, so I remove the idea completely.

This means dropping the frame_ms parameter from session_begin and updating its callers. I remove the counter in wait_for_other and stop writing frame_ms in run_online. I also stop sending and reading delay in the welcome. The welcome layout and PROTOCOL probably need a look, because the two peers must agree on the message format. started stays, and I still need to check whether anything else reads it. Any other readers of frame_ms or delay will break when compiled, and each one needs a decision. Tests should pin down that a welcome round trip still carries the version, start_level, map and group steps correctly. They should also check that session_begin still replaces a start_level outside the range 0 to 3 with 0.